The cold-start benchmark compares the app's start with a bare Qt Quick list window of the same size. It reports wall times to the first frame and to exit, their medians and ratios. Wall time is easily skewed by whatever else the machine is doing, so runs on a busy desktop or a shared CI box vary a lot. I want each idiom also to report how much processor time each program has used, across all threads, by the moment its first frame is shown, together with the app-to-bare ratio. That gives a steadier signal to set beside the wall-clock one.

Today BM_ColdStartToFirstFrame starts the bare Qt Quick program and the app in turn, once per iteration. It times each run from start to the reported first frame and from start to exit. It also parses the app's "first frame after … ms, peak resident memory … MB" line for the in-process time and the resident memory. From these it builds medians, a ratio with a 1.6x limit, an exit ratio and a peak RSS counter, plus one summary line per idiom. All of those times come from wall clocks, which measure machine contention as much as the program itself.

Processor time used by the whole process, across all threads, is much less sensitive to load. Only the process can read its own CLOCK_PROCESS_CPUTIME_ID at the moment the frame is swapped, so both programs have to report it. The app's frameSwapped handler will add ", processor time N ms" to its existing line. The bare program's bare "first frame" line becomes "first frame, processor time N ms". Because both lines end with the same phrase, the benchmark can use one static QRegularExpression, "processor time ([0-9.]+) ms", on both outputs. It does not need a separate pattern per program. I also update the app's --quit-after-first-frame help text to mention the new figure.

I could instead measure CPU from outside, for example from the child's rusage after it exits. But that would count shutdown work after the frame, which the exit-time figures already cover. The point here is cost up to the first frame, so the reading has to be taken at the frameSwapped callback, inside the process.

In the benchmark I collect appProcessor and bareProcessor lists per iteration and compute processorRatio as the ratio of their medians. The ratio goes out as a "processor_ratio" counter, and the summary gains "processor time at the first frame %12 ms and %13 ms: %14x". The three new args are appended after the peak RSS one so the placeholders stay in order. This figure is informational only. The 1.6x limit remains on the wall-clock ratio, and I am not adding a second limit.

If either output lacks the processor phrase, I skip with the existing "a program did not show a first frame" error. This guards against an empty median and a division by zero or NaN. It also catches a stale build of either program that does not print the new phrase yet. The pattern accepts digits and dots only. That fits how QTextStream prints a double like this in practice, but a value printed in exponent form would not match and the run would be skipped. At these magnitudes I expect that to be unlikely. Leaving the match in place on the existing "reported" expression is a separate question: its pattern has to still accept the app's line now that ", processor time …" follows "MB". I should check that it is not anchored at the line end.

To verify, the benchmark needs a run for each idiom. Each summary should show non-zero processor times for both programs, and processor_ratio should be present. A program built without the new output should make the benchmark skip rather than report garbage. The header comment also gets a sentence explaining the new figure.